The firmware upgrade always writes with the same slow, careful byte-by-byte pacing, and users have no say in it. I want the Firmware Upgrade window to offer careful pacing as a choice that the editor remembers between runs. The upgrade log should state which pacing an upgrade used, so a failed or slow upgrade can be judged from the console alone.

Today the upgrade protocol has one pacing. Erase, the write command and the block writes all pause between bytes, and the firmware window is a fixed 196 by 141 with nothing but the image list, the button, the progress bar and the unplug warning. To make pacing a choice, the protocol entry points (SendEraseCommand, SendWriteMemoryCommand, WriteFirmwareBlocks) need an explicit pacing argument, and the window needs a check box that passes it through. I would rather pass the argument through each call than keep a global, because the protocol tests already call those functions directly and can just name the careful pacing. The choice belongs in the user's settings, so CreateWindows takes a platform::Settings pointer. RunWindows creates the desktop settings and keeps them alive as long as the windows, and FirmwareUpgradeWindow receives them.

The window's fixed size grows to 196 by 165 to fit the check box, both its minimum and its maximum. The window-caption fixture must expect the same size. The check box must lock along with the other controls during an upgrade, and the screenshot tool should capture that running state. In the whole-sequence test, the console shows "firmware upgrade with careful pacing" before the erase command and "Firmware written with careful pacing." after the read-back check, which pins both the default choice and where those lines are logged.